The BMP error test runs every malformed input through a single shared raster, so each error-message check can pass just because an earlier case left the same message behind. This matters most for the two back-to-back cases that both expect "Error reading BMP info". Each failure case should be checked on its own, so a decoder that fails without setting its own message is caught.

Today `ErrorsAndOddCases` creates one `CRaster img` and feeds it, in order, empty bytes, a header whose size byte at offset 14 is 39, a file cut to 14 + 30 bytes, a 24-bit image with compression 1, and an 8-bit image with compression 4. After each, it compares `GetLastError()` with an exact string. The bad-header case and the truncated case both expect "Error reading BMP info". If the truncation path returned false without writing a message, the stale text from the previous case would still match and the test would pass. The same weakness applies to any case that happens to share a message with the one before it.

I'll make the failures a table of input bytes paired with expected text and loop over it, building a fresh `CRaster` each time. The assertions stay the same, but no case can borrow another's state. Adding a reset call between the existing statements would rely on the raster having a way to clear its error, and it is easy to forget when cases are added. A fresh object avoids both problems. The inputs must be built before the table, because the specs are changed before `makeBmp`. The empty input becomes a braced `{}` entry. The loop uses structured bindings, which needs C++17; the build probably already allows it. The TGA error test should get the same treatment.